Several source files each declare their own private string constants for the same user-defaults keys, such as "uppercaseAddresses" and "useServiceStandards". This happens in the main window's controller sources and in the preferences controller. Because each copy is typed separately, a rename or typo in one place makes the preferences pane and the code that reads the setting quietly disagree. Every user-defaults key should be spelled once and shared by all readers and writers, with no change in the settings users see.

In this controller file, the anonymous namespace holds kUppercaseAddressesDefault and kUseServiceStandardsDefault as local QStringLiterals. standardizeAddressString reads the first to decide whether typed text is uppercased. setToAddress reads the second to decide whether to call updateServiceStandards or to put "--" in the estimated rate field. The same literals are repeated in the weight-class source, the from-address source and QVPreferencesController. That repetition is the risk. I drop the local copies and include the shared key headers. QVAppDefaultsKeys.h is probably where QVUseServiceStandardsKey lives, and QVPrintingDefaultsKeys.h is probably where QVUppercaseAddressesDefaultsKey lives; I still need to check that. kApplicationURLPrefix and the e-mail-settings tag stay local, because they are not defaults keys.

I could have put the constants in MasterController.h. Shared per-area headers fit better, because the preferences controller and other subsystems need the same names without pulling in the main window. The string values must stay byte-for-byte identical ("uppercaseAddresses", "useServiceStandards"), or existing user settings are lost. I need to confirm that the shared definitions match. The other MasterController sources and the preferences controller have to switch over in the same change so that no stale copy remains. A useful test sets each key through UserDefaults under its literal name and checks the behaviour. With uppercaseAddresses on, typed text is uppercased. With useServiceStandards off, a shippable address leaves the rate showing "--".